Today ParenPaddingTable::getPaddingTable accepts a pointer to anything that has a type() and a style(). It is a header template, which makes the header pull in the logging header. It also means the test has to fake an item to exercise that path, so the path is never tested with a real note or chord from a real score. I want an overload that takes a real engraving item. It should keep the same behaviour: an empty result with a failed assertion for a null item or for a type that takes no parentheses. It should be covered by tests against an actual score whose style has been changed.

The header declares a member template that takes any const Item*. It asserts the pointer is non-null with ON_ASSERT_FAILED, returning nullptr if it is, and otherwise forwards item->type() and item->style() to the overload that takes an ElementType and an MStyle. Because the body lives in the header, the header includes "global/log.h" for the assert macro. The test file depends on the template being duck-typed. It defines a FakeItem struct holding a T and an MStyle reference, uses it to check that CHORD maps to the note table, and uses it again to pass a typed null FakeItem pointer in typesWithoutParenthesesAndBadIndexes. The real call path through EngravingItem is never exercised.

I want a plain non-template overload taking const EngravingItem*, declared in the header with only a forward declaration of EngravingItem. It will be defined in the source file, which then includes "global/log.h" and "engraving/dom/engravingitem.h", so the header can drop the log include. The body stays the same: assert on null, return nullptr, otherwise forward type and style. I could keep the template and add a test with real items, but a single concrete signature documents the intended argument, keeps includes out of the header, and stops odd types from compiling against it. The header comment is worth rewriting to say that the result is empty, with a failed assertion, for a null item or a non-parenthesised type.

In the tests, FakeItem has to go, along with the two places that use it. The viaItem block at the end of noteAndChordShareTheNoteTable simply gets dropped. The null check moves to a new test, itemsAskWithTheirScoresStyle. That test builds a score with tests::makeTestScore(1) and takes the chord and note from the root item's DummyElement. It then sets Sid::noteBarDistance to Spatium(3.0) on the score's own style and calls precomputeValues. This pins down that the item path reads the item's score style and not some default. For both the chord and the note, padding(PARENTHESIS, BAR_LINE) should equal 3.0 times that style's spatium. A SCOPED_TRACE on the type tells the two apart when one fails.

Edge cases belong in the same test under a StyleLogRecorder. Passing the dummy segment should yield an empty pointer. So should passing a null pointer cast to const EngravingItem*, which gives the call the new overload's parameter type. The log should count exactly two "ASSERT FAILED" entries, one from each bad call. This probably relies on the type-based overload reporting segment through the same assert mechanism, which I should confirm. The test file also needs includes for the chord, master score, note, root item, segment, the item test score helper and the compat dummy element.